A new condition folder's comparison should start on the folder's first column. The enumeration item list now leaves out record ids and extended items, so its text is no longer the first column, and the comparison would open on some other column. When the first column is one the comparison does not offer, the comparison dialog should pick the start instead.

Today TFolLogiDlg::FormShow passes ComboBox1->Text() to CondDlg->SetFieldList as the start field. For a new folder, SetFolderLists sets that text to the combo's first item. That used to be the folder's first column. Now record ids and internal names are no longer added to the combo, so its first item can be a later column, and a new condition folder would open its comparison there. The enumeration item is still the right start when the folder is an enumeration, or when I am editing an existing folder. So I change only the case where EditMode is 0 and RadioGroup1 is not FOLDER_ENUMERATION. In that case I take the first entry of GetCapInfoList, unqualified against GetTableName, or an empty text when there is no list or it has no entries.

I don't filter the columns here myself. SetFieldList already replaces an internal-named field it does not offer with its own first offered column, so it stays the one place that decides what can be offered. A test should check three cases for a new condition folder: a first column that is a record id starts on the first offered column, an ordinary first column starts on itself, and the enumeration kind still follows the combo text. Edit mode, where the combo may now hold a shown item name, probably still needs a look.